Paragraph shading and border colours can only address the first 16 entries of the colour table. When a document has a larger colour table, for example after pasting or appending RTF from another document, those colours come out wrong on screen. The painter should show the colour the paragraph actually specifies.

Right now the painter reads colour indexes straight from the packed nibbles. Shading takes the background from the high nibble of shadeColors when shading is at most 50, and otherwise takes the pattern from the low nibble. The border colour comes from the low nibble of borderSpaceColor. The early return that yields kNone checks only whether shadeColors and shading are both zero. Paragraph props now carry high-nibble bytes beside these, and there are accessors that join the two halves. So the painter should use PatternColor, ShadeBackColor, BorderColor and HasShadeColors instead of masking by hand. Keeping the bit layout in one place means the painter, the writer and the append path cannot disagree about it.

There is an edge case in the no-shading test. A paragraph whose low nibbles are all zero but whose high byte is set, meaning a colour index of 16 or more, must not return kNone. HasShadeColors covers that. A test should paint a paragraph with shading and border colours above index 15 and check that the pixels match colors at those indexes.